The project's system type is tested as a bare integer compared against 1 in many places: import, save, reports, transfers, validation, the command line. Readers cannot tell what 1 means, and the checks can drift apart. I want one clearly named notion of "multi-panel project" used everywhere, with single-panel versus multi-panel behaviour unchanged.

Today ImportPanel decides three things from `systemType == 1`. The first is whether to look up the source panel by `sourcePort` or take the loaded project's single panel. The second is whether to return `Unchanged` when the current panel already equals the source. The third is whether the stored panel sits on `port` or on port 1. The same literal comparison is repeated across the code base, and `PutPanel` even splits on `== 0` and `== 1`, so a value that is neither is silently ignored there. I am making `systemType` a typed value with an `IsMultiPanel()` query on `TQMProject`. The places that serialize or diff the raw value (`Save`, the compare walker) then cast it to an integer explicitly. Everything else asks the question it actually means.

In this function the change is mechanical. The `Refused`, `NoPanelOnPort` and `Unchanged` outcomes and the port choice must behave exactly as before. A test should pin all three paths: a multi-panel source with a missing port returns `NoPanelOnPort`; importing an identical single panel returns `Unchanged`; and a single-panel target stores the panel on port 1 whatever `port` is. The `PutPanel` fallback to the single-panel path for unexpected values is new behaviour and probably deserves its own check.